The per-gear bounds test checks that every input refuses an out-of-range value with a dialog naming the accepted range. It does not yet cover the flank offset in J4, which shifts the tooth space drawn behind the radial profile chart. The test should also show that J4 is refused on each gear with a range that keeps a space and a tooth on the base circle.

Today the helper puts the candidate value into the cell, clears the dialogs and H10 on wsMakeProgram, runs calc("R"), restores the cell, and collects the prompts. When nothing was shown, it expects H10 to read "済". J4 does not fit this path. The flank offset is not checked by the "R" calculation. It is probably read when the radial profile points are written for the chart. So I branch on the cell name. For J4 I call zel_RadialProfilePoints_writeRadialProfilePoints(nullptr, 0) directly, and for every other cell I keep calling calc("R"). I compare the name through std::string_view, which needs the extra include. Because that path never sets H10, I skip the "済" check for J4 when no prompt appears. The other behaviour stays as it is: exactly one prompt is expected, and the existing regex parses the bounds out of its text.

In the table I add J4 with the value 100, which should be refused on every gear. The expected ranges per gear are "-1.1959以上1.7561以下", "-0.0755以上2.8766以下" and "0.9372以上5.3653以下". That pins down both ends of the range for each gear. Some bounds are negative, which the existing pattern already handles through its optional minus sign. I still need to confirm that the profile routine accepts a null pointer with a count of 0 and still raises its dialog.